In a task's panel, a screen reader reads the "place on a day" chips (today, tomorrow, another day) only by their bare day text, just as it reads the due-day chips. The two lines sound the same. The calendar chip also behaves as if it could be checked, though it only opens a picker. Each day chip should be read with its group's name, so the placement line can be told apart from the due line. The calendar chip should read as a plain button.

Right now PlaceDayChips::refresh sets only the visible text and the lit state on m_today, m_tomorrow and m_other, plus m_other's visibility. A reader therefore hears "Today" or "Tomorrow" with no context. The due-day line of the same panel is being named "due: …" and made into a radio group, so the placement chips need the same treatment. They stay check boxes, since a task can be placed on several days. I'll build the group name "いつに置く" once and use a small lambda that sets both the text and an accessible name of the form "{0}：{1}". That keeps the name in step with the text every time refresh runs, because the "other" day's label changes. Setting the name once in the constructor would go stale.

The calendar chip is a ChipButton, which is probably checkable by default. It opens the calendar rather than choosing a day, so I'll call setCheckable(false) on it so it reads as a Button. m_other is hidden when there is no firstOther, but naming it anyway does no harm. A test should check that the tasks.place.today and tasks.place.tomorrow chips have the CheckBox role and names beginning with "Place on a day: ", and that the calendar chip reads as a Button.